The in-place sweep binding silently loses its result when the caller passes an array that is not already a C-contiguous float64 square matrix, such as a float32 or Fortran-ordered array. The call succeeds, yet the caller's array is left unchanged. Such inputs should be rejected rather than worked on as a throwaway copy, so in-place results cannot vanish unnoticed.

The module binding hands a.data() and a.shape(0) to sweep_all with the GIL released, and its docstring says the matrix is changed in place to hold minus the inverse. The argument is declared with a plain nb::arg("a"). That lets nanobind build a converted temporary when the input's dtype or layout does not match. The sweep then writes into that temporary, which is thrown away. The caller sees a True return and an untouched matrix. Marking the argument noconvert() makes a mismatched array fail at the call boundary with a type error. The alternative, copying the result back into the source array, would mean handling dtype and stride conversion by hand, and would hide an extra copy.

While I'm here I'm also rewrapping the over-long apply_row signature. That has no effect on behaviour. A test should check that a float32 or Fortran-ordered input raises TypeError. It should also check that a C-contiguous float64 input still comes back holding minus its inverse. Callers that relied on implicit conversion probably need updating.